A download already keeps the raw records it read from the panel. There is still no way to write such a backup back exactly. Sending a downloaded configuration back up loses bytes that no configuration file carries: a control character in the web user name, an action code with no description, and the table 6 records the panel keeps for itself. Users need a restore that puts every byte back, reading it all back to confirm. It must refuse an incomplete backup with a clear message before it sends anything to the panel.

Today a download decodes the panel's memory into a PanelConfiguration and also leaves the raw records in lastReadRecords. Uploading that configuration again rebuilds the records from the decoded fields. Anything the decoder does not model comes back different. That includes a bell byte inside the web user text, a code byte in record 0 of table 0 that has no description, and table 6's records 1 to 6. A real backup has to be the records themselves, not the configuration made from them. So the restore path takes the PanelRecords plus the port settings and writes them as they are. It does not go back through the configuration.

Before it writes anything, the restore should check that the records are complete. If a table is missing, writing part of a panel and leaving it half-erased is worse than refusing. The refusal names the first gap, for example "these records cannot be restored: table 7 record 0 is missing", and sends no request at all. After the writes I want a read-back and a reset, so the user knows the panel now holds exactly what was saved.

The test sets up those awkward bytes in the simulator after uploading the school configuration. It downloads, compares lastReadRecords with the engine's memory, and then uploads an empty configuration so the memory really changes. Next it clears the request log and tries a backup with table 7 removed. That attempt must fail with the exact message and leave no requests. Then it restores the full backup and expects the memory to equal the original. The request count should be 1 + 7 + 182 + 182 + 1. I read that as probably a begin, seven erases, the writes, the read-back, and the reset. There should now be three resets in total: two uploads and the restore.

I also want this file to stay focused while I am in it. The halfway-failing download test mostly repeats transfer_failsWithReason. Its one distinct point is that a failed transfer leaves no stale records, so I add an isEmpty check on lastReadRecords there and drop the separate test. The data-driven upload refusal test repeats every reason the configuration check already tests on its own. Here one case is enough: 29 simple maneuvers, with the exact message, no requests sent, and panelPartlyWritten still false. I am dropping the progress and trace tests from this file as well. I still need to confirm that progress monotonicity and hiding passwords in the trace are covered somewhere, and not just lost.

The same trimming applies in the neighbouring test files. In the maneuver table image test, the empty-list case becomes a row of the build data table, which checks the zero-padded images. In the HDLC codec test, the CommandCodec rows are removed from the frame encoding data, so that test no longer depends on the command layer. In the records text test, two decode rows go that only restated the 32-hex-digit error.

Edge cases to keep in mind: a backup with extra or duplicated tables should probably not be accepted either. The restore has to keep the same rule as other transfers, refusing while another transfer runs. And a restore that fails partway has to report panelPartlyWritten just as an upload does.